On a machine with no printer, printing a window fails outright. It should fall back to saving the window as a PDF: offer a save dialog, write the file the user picks, and do nothing if they cancel. The test double for printing also needs to be able to simulate this.

Today `PrinterPrintService::printClientArea` either prints into a preconfigured PDF file or looks up `QPrinterInfo::defaultPrinter()`, and it returns false when that lookup comes back null. The test double `RecordingPrinter` can only succeed or fail as a whole. To offer a PDF fallback, the print flow needs three things from the service: whether a default printer exists, a way to ask the user for a file, and a way to print into a given file. I am adding these as virtual overrides on `PrintService`. Rebuilding the dialog and printer choice inside one call would leave nothing that tests could script. The painting code moves into a shared helper, so printing to a printer and printing to PDF produce the same image.

In the recorder, `hasPrinter` false must make `printClientArea` fail. `choosePdfFile` logs the proposed path and answers from a queue of choices, where nullopt means Cancel and an empty queue also means Cancel. `printClientAreaToPdf` really writes the file, through the real service, unless `pdfSucceed` is false. Tests should pin down all of these: the path that was proposed, Cancel writing nothing, and a failed write.